The WiFi screen's join is moving off the GUI thread onto a pool job, so it now needs the same data the connect-status check already gathers safely: the VCI SSID, the connected interface, the screen's chosen interface and join flag, and also the screen's last and current selections. It also needs to read the wireless interfaces the same way the interface scan does, logging included. Today that logic is buried inside two functions and can't be reused. The join should see a consistent view of the GUI state and the same interface choice, without copying code.

At the moment `checkWifiConnectStatus` defines a local `Values` struct and a `read` lambda. On the GUI thread the lambda copies `vci_SN`, `isconnectedinterfaces`, `qml_choose_interfaces` and `wifi_connect_flag` directly. From any other thread it posts the copy through `Globals::onGuiThread` with a shared promise and waits at most two seconds. On timeout it returns an empty value with flag 0. `selectWirelessInterface` decodes the second tool output, logs each trimmed line to qDebug and the file log, and calls `chooseInterface`. Later it logs either "No interface found…" or "Selected interface: …". Both pieces are useful beyond their current callers, but they are locals and inline blocks.

The join from the screen will run on a pool thread and must not touch the GUI-owned texts directly. It also needs the screen's `m_lastSelection` and `m_currentSelection`, which the old struct never carried. So I'm lifting the lambda into a private member, `snapshot()`, that returns a `Snapshot` struct. The struct keeps the same marshalling and the same two-second limit, and adds those two fields. `checkWifiConnectStatus` then just calls `snapshot()` on each of its three attempts. I considered a second lambda in the join path instead, but two copies of the promise-and-timeout dance would drift apart. A single member keeps one rule for "read GUI state from elsewhere".

For the interface reading, I'm pulling the per-line logging, the `chooseInterface` call and the chosen/not-found logging into `readChoice`. The join can then make the same choice with the same log trail. `selectWirelessInterface` keeps its lock and the `onVci` handling: setting `isconnectedinterfaces`, `isconnectwifi` and the debug lines. It also keeps the comparison against `current_all_Interfaces`. One visible difference is ordering. The "Selected interface" / "No interface found" messages now come out before the `onVci` globals are set and before "globals.isconnectedinterfaces is …". The previous order was the other way round. The file log only gains its entries earlier, so nothing downstream should depend on the old order, but anyone reading logs will notice.

Edge cases are mostly carried over. When `snapshot()` times out it still yields empty strings and flag 0, so `checkWifiConnectStatus` treats that attempt as not joined, just as before. The two new fields are simply empty in that case too. The promise is held by a `shared_ptr`, so a late `set_value` after the wait gives up still has somewhere to land. An empty `classText` gives a single empty logged line, and `chooseInterface` decides as it always did.

Other pieces move alongside this. The header gets the struct, both declarations, the status codes and the join comments. `deviceconfig` gains a static `joinWithTempProfile` so a pool thread can run the join without an object, and `verifyJoin` becomes static and uses `globals()`. The new `connectToWifi` pool job, `runDisconnect` and the helpers declared next to it still need writing against these pieces. Those callers are where the new selection fields actually get read.

A test should pin down a few things. `readChoice` returns exactly what `chooseInterface` returns for the same inputs, including an empty `chosen`. `selectWirelessInterface` still sets `isconnectedinterfaces` and `isconnectwifi` only when `onVci` is non-empty. On the GUI thread, `snapshot()` returns the current values, including the last and current selection. Off the GUI thread, with the GUI thread not serving events, it returns an empty snapshot after about two seconds rather than hanging. `checkWifiConnectStatus` should behave the same for the joined and not-joined cases it handled before.